Several loops and conditionals in the language test file have single-statement bodies written without braces. This is out of step with a brace-everything style and leaves room for mistakes when a body later grows a second line. The wanted outcome is that every `if` and `while` body in these tests is braced, with no change to what any test checks or how it behaves.

In the language tests three control statements still have unbraced bodies. The first is the `if (text)` inside the loop in `SettingsFilesDecideWhichLanguageFileIsInForce`, which writes each optional settings file. The second is the `while (digits.size() < 1500)` loop in `LanguageFileTextWinsUnlessEmptyOrMissing`, which builds the long digit string. The third is the `if (c.file)` there that calls `UseLanguageFile`. Each of these works now, but in each one the guarded statement depends only on indentation. A later edit that adds a line, such as a trace or a second write, could quietly fall outside the condition. I'm wrapping each body in braces and leaving the conditions and statements exactly as they are.

I'm not rewriting the logic, for example by building the digit string another way or filtering the file list up front. The point is only consistent style, and any behavioural change would make this harder to review. Other files probably carry the same pattern and could get the same treatment, but that still needs a look. No new test is needed. The existing cases are what should prove that nothing changed: chosen language, in-force file path, and loaded strings should all still pass as before.